Killing a writer part-way through an xlsx export can leave scratch files behind. The package file itself is already unnamed, but the spreadsheet library makes temporary files of its own in the system's temporary folder. It only removes them when it finishes, so a killed export strands them and nothing ever clears them. These files should be made where our stale-temporary sweep can find them, and the next write should remove them. A build that fails should also clean up after itself, so that repeated or interrupted exports stop filling the temporary folder.

Today `buildXlsx` makes a `ScratchFile`. It opens an O_TMPFILE in the system's temporary folder, or falls back to `mkostemp` and unlinks it at once, and hands libxlsxwriter the descriptor link through `descriptorPath`. That part leaves nothing named on disk. But `options.tmpdir` is never set, so libxlsxwriter puts its own working files wherever it defaults to. It names them itself and deletes them only when it ends. A SIGKILL in the middle leaves them lying in a shared temporary folder, under names our temp-file code does not recognise, so `removeStaleTempFiles` can never touch them.

The fix I want is to give the library a private folder of its own, named by the same `.<target>.zbq-tmp.<pid>.<start>.<serial>` pattern our temporaries already use. The temp-file module is gaining `createTempFolder`, which makes that folder 0700 and fixes the mode with fchmod in case the umask narrowed it. Its sweep now removes a stale folder along with the plain files inside it, but leaves one that holds a subfolder. Pointing `tmpdir` straight at the system temporary folder would not help, because the library's file names would still be unsweepable. A folder per build keeps the pattern, and so the owner check, on the one thing we control: the folder's name. I put it beside the target, as the other temporaries are, so the sweep that already runs there clears it. The write path therefore has to pass the target in, and `buildXlsx` takes it as a new argument that `writeXlsx` fills with `path`. I still need to look at the header and any other callers of `buildXlsx`; they probably need a default of empty.

When there is no target, I fall back to a pseudo-target inside the temporary directory, or "/tmp" if that cannot be found. The folder then lands in a known place and is still swept. Before making the folder I call `removeStaleTempFiles` on the parent, so earlier killed writers' leftovers go first.

A new `ScratchFolder` class owns the folder descriptor. The library is given the descriptor link as the folder path, so it writes only into the folder we made. If stat on that link fails, for example because /proc is missing, it falls back to the real path. `libraryPath()` returns a mutable string because `tmpdir` is a non-const `char*`. On destruction the class walks a dup of the descriptor with `fdopendir`, unlinks every entry, closes, and removes the folder. That covers a failed build, where the library may not have cleaned up.

`ScratchFile` now takes the folder and creates its O_TMPFILE there with `openat`. Where that is unsupported it creates a fixed name, "zbq-xlsx", with O_EXCL and O_NOFOLLOW, and unlinks it at once. The folder is private and fresh, so a fixed name no longer needs `mkostemp`'s randomness. If the folder cannot be made, `buildXlsx` reports "cannot create a scratch folder" with errno before ever reaching the scratch file.

Tests should check several things. After a successful `writeXlsx` and after a failing build, nothing matching the temporary pattern remains beside the target. A stale folder from a dead pid, with files inside, is removed by the next write beside the same target. A live writer's folder is left alone. The folder comes out 0700 under masks like 0277. A build with an empty target still succeeds and leaves nothing behind.